When several meshes move at once but far apart, as when the pieces fly out to their scattered places, the partial redraw repaints one box around all of them, which is often most of the screen. Creating or destroying any mesh also forces a whole frame, even one that is never shown, such as the next board being decoded while the current one rests. Far-apart changes should be repainted as separate regions, and changes out of sight should not cost a whole frame. The picture must still match a whole frame pixel for pixel.

Today `decide` compares `next` against `shown`. When only matrices changed, it folds every old and new screen rectangle into one `part`, and `paint` clears and redraws under a single scissor. Two pieces on opposite sides of the window therefore cost nearly the whole window. Separately, the check `seenMeshGeneration != meshGeneration` sends us to a whole frame whenever the global mesh generation moves. That happens for any mesh created or destroyed, including ones never drawn, so the next board decoding in the background spoils the cheap path while the screen rests.

For the generation check I drop `seenMeshGeneration` and let the lists decide. If the same meshes are drawn at the same places, nothing shown has changed, whatever happened elsewhere. The risk is that a mesh is destroyed and a new one is allocated at the same address, so the `Mesh*` in `shown` compares equal to a different mesh. So each `DrawnMesh` records the mesh's `serial` when it is recorded, and comparisons probably need to test the serial alongside the pointer. Any such mismatch means a mesh was swapped in, and that should give a whole frame. `BackdropCopy::Kept` has the same weakness when it matches the kept meadow against the frame, so it stores the serial as well, and `matches` rejects a differing one. `recordMesh` and `BackdropCopy::record` fill it in. I still need to check every other place that compares `shown` and `next` by pointer.

For the rectangles, `FrameRedraw` keeps a `partRects` vector, and `paint` loses its `part` argument and works from that vector. `decide` still hands back `part`, now as the box around all the rectangles, so callers and tests that read it keep working. The rectangles must not overlap. Each one is painted from nothing, either from the backdrop's copy or from a clear, and blended meshes drawn twice over the same pixels would not match a whole frame. So `addDisjointRect` joins a new rectangle with every one it overlaps. After each join it restarts the scan, because the grown box can reach one that was already passed. Touching at an edge is not overlap, since `rectsTouch` uses strict comparisons.

The number of rectangles is capped at `MAX_PART_RECTS`, which is 8. Every rectangle costs a pass over the meshes that reach into it, and beyond a few the extra passes cost more than the pixels they save. `limitRects` repeatedly joins the pair whose union adds the fewest pixels. It then reinserts the joined box through `addDisjointRect`, since the union can now overlap a third rectangle. That keeps the list disjoint at every step. An alternative would be to always merge into one box once changes span a threshold, but that throws away exactly the flying-out case I care about.

Edge cases: empty rectangles are ignored. A small change lying inside an existing rectangle simply merges into it. Rectangles need clipping to the window so that `partRects` lies inside the window, as its comment promises.

Tests should pin down that the rectangles stay pairwise apart. Every input change must stay covered after joining and after limiting, down to a limit of one, where the result is the full bounding box. A bridge across two rectangles must join both. A box that grows into a rectangle already passed in the scan must be caught. In the decision fixture, two meshes moving apart should give two rectangles, and the fixture no longer sets `seenMeshGeneration`. The play comparison should start watching before the pieces fly out, and count the Part frames painted in more than one rectangle, so that the multi-rectangle path is compared pixel for pixel against the same frame drawn whole.